In the device-hold tests, a check made while a firmware update is still running aborts the test at once if it fails. The update then keeps going in the background, the records are never disturbed, and nothing waits for the update to finish. That can spill into later tests and hide the real cause. A failed "window is blocked" check should still be reported, but only after the update has ended.

In migrationWritesItsCopy and blankConfigurationWritesItsCopy, the test starts an update. While it is still running, the test checks with QVERIFY that btnReadDevice (and, in the migration case, pbLoadCfg) are disabled. Then it calls disturbRecords and waits with updateEnded. QVERIFY returns from the test function as soon as it fails. So if the window is not held, the test leaves while the update, its pause and the migration are still pending. The state for the next test or for cleanup is then unknown, and the failure it causes probably shows up somewhere else.

My plan is to read the enabled state into a local bHeld at the same moment as before, so I still observe the window while the command is in flight. I assert it only after updateEnded has returned. In the migration test I place QVERIFY(bHeld) right after the wait. In the blank-configuration test I place it after the payload comparisons, so they still report. Moving the whole check after the wait would be wrong, because by then the buttons are enabled again and the check would no longer prove anything. The QVERIFY on updateEnded itself stays where it is. If the update never ends, there is nothing left to wait for.

The tests must still pin down three things: the window is blocked while the update runs, the update ends with the success log line, and the device receives the bytes captured in asked before the records were disturbed. The change only reorders when a failure is reported, not what is checked.